FIT files exported from a track carry only part of the summary figures that watches and analysis tools expect. Lap messages lack maximum speed, maximum cadence, maximum power and total descent. Session messages have speed and heart rate but no cadence, power, ascent or descent at all. As a result, imported activities show blanks or recomputed guesses for these totals. The export should fill these standard lap and session summary fields from the recorded data, so that other software shows the same per-lap and whole-activity figures the track holds.

The profile header declares the lap fields we write today: times, distance, avgSpeed, average and maximum heart rate, avgCadence, avgPower and totalAscent (field 21), plus lapTrigger. The session namespace has avgSpeed, maxSpeed (15) and heart rate (16, 17), then jumps to firstLapIndex at 25. The encoder builds session totals with a small Totals struct that tracks only heart rate and maximum speed, so there is nowhere for cadence, power or climb at the session level. I need the missing field definitions first: lap maxSpeed 14, maxCadence 18, maxPower 20 and totalDescent 22, and session avgCadence 18, maxCadence 19, avgPower 20, maxPower 21, totalAscent 22 and totalDescent 23. They use the same base types and scales as their siblings (Uint16 ×1000 for speed, Uint8 for cadence, Uint16 for power and metres).

Rather than extend Totals with more sums and maxima, I'll drop it in favour of one shared LapFigures accumulator, fed every point with its index, that serves both laps and the session. Per-lap code and session code then compute average, maximum and climb the same way instead of drifting apart. The lap and session layouts in the encoder have to list the new fields. The session layout keeps totalCalories as an optional tail field.

Edge cases: a track with no cadence, power or altitude must write the invalid value, not zero, as averageHeartRate does today with kInvalid. Descent must be a positive count of metres. Rounding of averages should match the old nearest-whole-bpm behaviour. Tests should decode a written file and check the field numbers and scales, that laps and session agree on a single-lap track, and that absent channels come out invalid.